Channel decoding, the settings readers and the stamp text only ever read the working radio image held in the global state, and decoding also depends on the current channel count. We need to read channels and settings from any image buffer, such as one just read from a radio or loaded for comparison, without swapping it into the working image. Results for the working image must stay exactly as they are.

Today `DecodeChannel(int)` reads its record from `myAll->RadioImage` and rejects any channel number above `myAll->ChannelCount`. So it decodes only the live image, under whatever count the global state holds at the time. I want the image to become an explicit `const TImageBytes &` argument. The bound will then come from the fixed table size, `ChannelTableSize`, so decoding depends only on the buffer and the layout. I prefer this to a temporary swap of `myAll->RadioImage`, which would be fragile and would mess with the modified and undo state. Every caller that means the working image will pass `myAll->RadioImage` explicitly: this edit form in `LoadFromImage` and both revert paths, the grid row loader, CSV export, the clipboard text, and the CLI commands. The stamp and settings readers get the same treatment.

One edge matters. The callers that loop from channel 1, CSV export and the channel listing, still stop at `myAll->ChannelCount`, so their output does not change. A direct call for a channel above the count but within the table will now decode, which is probably right for another radio's image. Tests should show that decoding the working image still gives the known values, that an unreadable RX nibble still reports the channel as absent, and that channel numbers below 1 or above the table size return nothing.